Project records have several weak spots. Line amounts and reconciliation values are kept as free text, so entries like "1.500" or "12a" get stored as given and nobody can tell whether they mean 1500 or 1.5. The open-invoice list silently drops any invoice whose client row is gone. It also identifies invoices only by number, which breaks when an older file holds two invoices with the same number. A save can go through for a client that another counter deleted after it was searched. A second counter can reconcile an invoice that a first counter already closed. Amounts should be whole numbers. Each of these cases should be listed or refused with a clear message.

Right now the header declares C_Project::Line with Quantity, VR_Unit and VR_Total as QString. Reconciliation carries Vr_FactProvider and Winner_Loser as QString too, and Update_DatailProject takes them as text. Whatever the screen typed gets stored. The schema is moving those columns to whole-number types, and a Version 6 upgrade sets aside any text it cannot read as a whole number. So the structures should hold qint64 from the start, the same as the Header amounts already do. Then the implementation can run the line amounts through the same limit check as the header, via Amounts::refuseBeyondLimit. NumberProviderFact stays text because it is the provider's invoice number as typed. The comment on SearchDetailsProject should say the values are whole numbers, and that a value set aside during the upgrade comes back as none.

Charge_GProject currently uses an INNER JOIN from Client to Project, so an open invoice whose client row is gone simply disappears from the list. That invoice can then never be reconciled. I will turn it into a LEFT JOIN and show a fixed placeholder, kMissingClient, in place of the name. The invoice must also be identified by its own Project.Id, not its number. An older file may hold two open invoices sharing a number, since its upgrade only holds later rows to the unique index. Because of that, DateProjectDetail by number is ambiguous. I will add Project.Id as a fourth column and change DateProjectDetail to take Id_Project. I also want the SQL reachable from tests so a test can check that the query plan uses the Project_Kind_State_Number index. A static openInvoicesStatement returning a Db::Statement does that, and including Database.h in the header is the cost. I considered building the SQL inline in the test, but that would let the two copies drift apart.

Save_Project already runs as one transaction that takes the kind's number first. A client can be deleted by another counter between the search and the save, and then the project would be stored pointing at nothing. The save has to check inside the transaction that the client still exists. If it does not, it should refuse with kClientGone, telling the user to search again, and hand the number back like any other failure. I will update the comment to list this among the reasons for nullopt. Tests that save projects now need their clients stored first, which is why the test file gains addSavedClients.

Finish_Reconciliation checks that the given lines are exactly the project's lines. It does not check that the project is still "inicial". Two counters can both open the same invoice, and the second would overwrite the first one's reconciliation and close it again. The check should happen inside the same transaction. The caller also needs to tell this refusal apart from a general failure so the screen can show kNotOpen and refresh the list. I will add a bool* notOpen parameter with a nullptr default, so existing callers keep compiling, rather than changing the "OK"/empty return convention.

The messages are static members so screens and tests compare against one text. Callers of DateProjectDetail and Update_DatailProject will need a look. Their arguments change from number to id and from text to qint64. The screens converting typed text also need to refuse unreadable amounts before calling.

Tests should pin down several things. An invoice whose client is deleted is still listed with kMissingClient. Two invoices sharing a number each appear with their own id. DateProjectDetail finds a row by id. The open-invoice query plan uses the kind/state/number index. A save after the client is deleted is refused and stores nothing. Reconciling a project that is already "Cancelado", or of another state, sets notOpen and writes nothing.